There is no way to print a docket without launching the full till application. We want a command-line mode that prints a docket by itself, using the same pelora.ini settings and the same database login fallback as the connection check. The refused-login messages should stay out of the output unless the connection fails altogether. That keeps the output clean for scripted or unattended use.

Right now checkConnection does everything inline. It reads IniFile::read() and returns 1 if that fails. It then builds a db::Connection and calls connectAsTill, with a callback that writes each refused user straight to the stream. If no connection is made it prints "Cannot connect to database." and returns 2. The new docket command in main needs exactly this connect step, but copying it would mean two places to keep in step. So I'm pulling it out into connectFromIni. It takes the caller's connection, returns the settings as an optional, and reports the exit code through an out-parameter. That way checkConnection still returns the same 1 or 2.

The callback now collects refusals into a QString instead of printing them. They are written only when sayRefusals is true or when the connection fails. checkConnection passes true, so its output should look the same as before. The docket path can pass false and only show the noise when it actually matters.

One thing to check: the ini path is now resolved twice in checkConnection, once inside the helper and once for the later query output. That is harmless. Tests should pin down these cases: a missing ini gives code 1; a total failure gives code 2 and prints the refusals even when sayRefusals is false; a fallback that succeeds prints refusals only when asked. printDocketCommand itself still has to be written against this helper.